When a reopened connection logs the session back in while another user's login is under way, the relogin answer's rights list makes the login user the session's user. The relogin should renew the session's rights but leave the session with its current user. The session should pass to the other user only when that user's own login answers.

Today ParseRightsList stores right 30, the quote level and right 49, then always calls NoteSessionUser before setting the logged-in flag. HandleReloginAnswer goes through doInitAfterHQLogin, which calls ParseRightsList the same way as a fresh login does. So when zhang3's session is relogged on a reopened connection while li4's login is queued, the session user is noted from the login under way and becomes li4 too early. I could add a separate relogin parser, but that would duplicate the rights scan. A defaulted relogin flag passed from HandleReloginAnswer through doInitAfterHQLogin into ParseRightsList keeps every other caller unchanged. With the flag set, only NoteSessionUser is skipped. The logged-in flag and NoteSessionMaybeChanged still run.

The test extends the reopened-connection case. Parsing "30,31" as a relogin must leave GetSessionUserName at "zhang3". Parsing the same list without the flag, as li4's own chain does, must make the session li4's.